Fee generation reports its progress through its own interface. Every caller has to write a class for it: a benchmark, a timing tool, the concurrency stress child and the main window's bar. Callers that want no progress still need an empty stub. Generation should accept the project's general progress reporting, and leaving it out should be allowed.

Today GenerateFees takes a FeeGenerationProgress&, which has begin, advance and end. GenerateFees calls begin with the row count, calls advance before each row, and calls end however the run finishes. The end call is done by tracking a begun flag and catching and rethrowing unknown exceptions. Callers that don't care still define no-op subclasses. I'm replacing the parameter with a const Progress& that defaults to empty. GenerateFees then calls setTotal with the count and setStep with the visited number, and the end bookkeeping goes away. The window side probably moves to a shared window progress helper, and the hide/reset on finish would live there. That still needs a look.

In this benchmark, CountingProgress becomes a small struct that owns a Progress whose total and step callbacks capture `this`. Because of that capture I delete copy and assignment, so the lambdas can't dangle. The call site passes progress.progress. A test should pin down three things: total equals the row count, the last step equals the rows visited, and a throwing step still breaks the run off before that row.